Typing in the memo makes the caret flicker. On each typed key the caret is moved to its new place and drawn there, and then the repaint that follows at once hides it and shows it again. So it is drawn more often than needed on every keystroke. Wanted: while typing, the caret is shown once at its new place per keystroke. It must still end up exactly after the typed text, also when no repaint happens. Focus, scrolling and window re-creation must keep working as before. This matters because fast typing should look steady.

Today `UpdateCaret` calls `SetCaretPos` as soon as the caret's pixel position differs from `FCaretAtX`/`FCaretAtY`, and only when `FHasCaret && GetFocus() == FHandle`. A typed key changes the text and moves the caret. `SetCaretPos` hides and redraws the caret, and then the paint for that key comes right after. BeginPaint hides the caret again and EndPaint shows it again. That is the extra hide and draw per keystroke. The `GetFocus` query is also not needed: the caret is made in WM_SETFOCUS and destroyed in WM_KILLFOCUS, so `FHasCaret` already means the window has the focus.

My plan is a pair of flags. While `KeyPress` runs, a move inside `UpdateCaret` only records the target in `FCaretAtX`/`FCaretAtY` and marks the move as due. The WM_PAINT handler places a due caret just before EndPaint, while the caret is still hidden, and only when it did its own BeginPaint, not when a DC came in WParam. A small guard object in `KeyPress` clears the in-paint flag and places any move still due when it goes out of scope. That covers keys that cause no paint, a paint that came with a DC, and exceptions. I keep the deferral to typed keys only and do not move every caret placement into paint. Other moves, such as arrows, clicks and scrolling, may come with no repaint, and deferring those would leave the caret in the wrong place.

Edge cases follow from this. If the window handle is destroyed mid-key, `DestroyWindowHandle` must clear both flags. `FHasCaret` is false then, so the placement does nothing. Since `UpdateCaret` stops checking focus, `ViewScrolled` should call it when `FHasCaret` is true. It should also call it for a display-only memo with the focus, which probably has no caret but still needs its selection-move events.

A test should type text, for example after Enter, and check that `GetCaretPos` lands at the pixel of the end of the text. That proves the deferred move is really applied by the time the key handling ends.